An open command whose alias holds a quote, such as `alias 5"17S1` from a program renamed with a quote in its name, is misparsed: the path runs on into the type and alias words. The quoted path should end at the right quote, whether a quote sits in the file name or in the alias.

Today ParseOpen takes a leading quote and closes the path at the last quote anywhere in the rest of the command. That was chosen so that a quote inside the file name still reads whole. But a quote in the alias is now the last one. The path then swallows `" type waveaudio alias 5`, and the alias comes out wrong. Splitting at the first quote would only break the file-name case instead. The reliable marker is the type word that follows the path. So I will take the last quote that is followed by one or more blanks and then the word "type". That word must be matched case-insensitively through Is and must stand alone, ending the command or followed by a blank.

I search backward from the last quote. If no quote qualifies, I fall back to the last quote, which keeps today's behaviour. A close position of 0 still reports UnterminatedQuote. The header comment on how the quoted path is read needs the same update. I will add a test row with a quote in the alias and keep the one with a quote in the name. The new row should pin both the path `/s/a.wav` and the alias `5"17S1`.